The data generator's art pass has no way to produce the title screen's sprite sheets. Slots belonging to the title sheets are not built as sheets the way menu sheets are, so the title and stage-select screens lack the art they need. The generator should write those sheets too.

Inside WriteArt, the loop over manifest rows already special-cases menu sheets. When IsMenuSheet(row.slot) is true, it calls WriteMenuSheet with the slot, picture and def, folds the result into ok, moves def into records at row.record and continues. Title sheets get no such treatment, so they probably fall through to the generic path after that branch. I mirror the menu branch with a title one: IsTitleSheet and WriteTitleSheet, coming from a new TitleArt header. That keeps each screen's sheet layout in its own module, instead of bolting title rules onto MenuArt or the generic writer.

Edge cases: a failed write has to keep ok false without stopping the pass, so I AND it in. The def still has to land in records before the continue, otherwise later lookups see an empty record. If a slot could ever match both checks, the menu branch runs first. The TitleArt module needs writing as well. A test should show that title slots come out as sheets with their records filled.